If the process ends while a placeholder pin is still waiting for a root that never loaded, shutdown is not clean: the placeholder's teardown runs after the thread state it depends on is gone. Exiting with unresolved placeholders should end cleanly, and a test should cover that case.

Today `placeholders()` returns a function-local static `Placeholders`. Its `list` of `PNOwned<TPNUnloadedPin>` is destroyed during static destruction at exit. Tearing down a placeholder probably uses thread-local state, such as the pin destroy guard the calling thread has touched. That state may already be gone at that point, so a process that exits with a registered placeholder crashes or misbehaves on the way out. I could try to order the destructors, or clear the register from an exit hook. Both are fragile. Leaking the register is simpler: allocating it once with `new` and never freeing it means nothing is torn down at exit. The comment on `placeholders()` should say this is intentional.

The test runs as a death test in the "threadsafe" style, because the parent's worker threads do not fork. The child first builds and resets a source, so the thread has used a pin's destroy guard. It then registers an unloaded pin with `PNMakeUnloadedPin` and checks that `PNUnloadedPinCount()` is 1. It calls `std::exit`, and the test asserts exit code 0. That pins down both that the placeholder was registered and that exit completes without crashing.